Joining a split set silently overwrites any file that already has the joined name in the destination folder, and the same goes for the decompressed name. The user should be asked first. No should leave their file untouched and write nothing. Yes should replace it. Command-line joins need a way to agree to replacing without a prompt.

In the work-pane test that stops long jobs in every phase, the destination already holds "big.bin" containing "the user's own file". The test then checks that after a stop there is still one file and it still has that content. A join now asks a Replace question ("big.bin already exists in …") before writing anything, so the scripted host has to answer it. Otherwise the join would run into an unanswered question and never reach the phases the test wants to stop in. The split branch does not ask, so only the join branch changes, and it needs braces now that it has two statements.

I answer Yes deliberately. With Yes, the test still pins down the important property: a stop at any point after the user agreed keeps the existing file intact, because replacement happens only once the new file is complete. With No, nothing would be written and there would be no phases left to stop, so No would not test the stop at all.